Two of the benchmark programs each carry their own copy of the same helper, which reads a process's CPU time and resident memory from /proc. The copies have already begun to differ: one keeps an explanatory comment and the other does not. Both benches should share a single implementation, so their figures stay comparable and a fix made in one place reaches both.

Today the lyrics bench (bench_playing_lyrics) and a second bench each define a local usage(pid) in their anonymous namespace. Both copies open /proc/<pid>/stat and /proc/<pid>/status. Each cuts the stat line after the last ')' so that a process name containing spaces does not shift the fields, and sums fields 11 and 12 (user plus system ticks). It takes VmRSS in kB from status and returns {-1, -1} if either file fails to open. The bodies are identical apart from the comments, which is plain duplication, and any later change would have to be made twice.

I plan to move the function into a shared ProcessUsage.h one directory up, inside a ProcessUsage namespace. Each bench then pulls the name in with a using-declaration, so call sites stay as they are and nothing else in either file needs editing. I prefer a header to a small compiled helper because the benches probably build as separate executables. That means the function must be inline or otherwise safe to include more than once. The header needs its own QFile and QByteArray includes, and the benches' include lists and build setup still need checking. A test could pin the {-1, -1} result for a pid that does not exist and a positive RSS for the current process.